A connection on a slow path, or with a peer that reads slowly, is sometimes given up even though its peer keeps acknowledging what it sends. That happens because it gets passed over for want of room for long enough. Only a connection whose path has actually stopped should be given up. A slow-but-moving connection should keep being used and should not be replaced.

Today, once a connection is passed over because its send buffer can't take a largest packet whole, `held_since` records the time and keeps returning that first time until `release`. The hold-up clock therefore runs straight through a slow path. The peer may be acknowledging bytes all along, but the buffer never frees a full packet's worth for long, so the limit is reached and the connection gets dropped. `others_carry` also counts another connection as carrying when it shows only POLLOUT. That connection may be held back by its peer in the same way, or have a full buffer.

My plan is to store the peer's acknowledged byte count alongside `since_ns` in `held_back`. In `held_since` I read it with `tcp_details::read_acknowledged`, treating a failed read as 0. If the count has moved, I restart `since_ns` at now. Comparing acknowledgement progress is better than lengthening the limit, because it tells a slow path apart from a dead one at any speed. In `others_carry` I also require `send_room` of at least `tcp_max_packet`. The comments in the header need updating to match. For a test, I'll relay the dial at a throttled rate (a tenth of its share) for seconds and expect it not to be given up, even though the burst that follows may drop messages.